The JPEG scan decoder can only produce the full-resolution interleaved picture. Callers that want a smaller image, such as a thumbnail, a preview, or a fast downscaled decode, must decode every block through the full 8×8 inverse transform and then throw most of those samples away. That is wasteful. Decoding should be able to write each component straight into its own sample plane at a reduced block size of 1, 2, 4 or 8 samples per side, with the caller choosing the size per component. The existing full-size decode must keep behaving as it does now.

Today `ScanDecoder::run` checks whether every component's sampling factors divide `hmax` and `vmax` evenly. If they all do, it calls `decodeByRows`. If not, it falls back to `decodeThroughMcuBuffer`. Both paths write 8×8 blocks into one picture buffer. Each block goes through `decodeCoefficients`, which dequantises into `coefficients_` and returns false when no AC coefficient was coded, and then through `decodeBlock`, which either runs the selected inverse DCT or fills the block with the DC sample. There is no way to ask for fewer output samples per block.

I want a second entry point, `decodeScanToPlanes`, taking a `Planes` description. That holds a sample pointer, a stride and a block size per scan component. It walks MCUs row by row and column by column. For each component it locates the MCU's origin at `cy * c.v * size` rows and `cx * c.h * size` columns, and decodes the component's `h × v` blocks at `size`-sample pitch. It then calls `afterMcu()` exactly as the existing paths do, so restart intervals keep working. Because each component has its own plane, the covered/uncovered distinction does not matter here. I construct the decoder with a null picture. I still need to check that nothing in the constructor or in `afterMcu` touches the picture pointer.

The covered test is also useful to callers, for example to decide plane layouts or whether the reduced path is worth taking. So I am pulling it out into a free function, `samplingCovered`. `run` then calls it. It returns false at the first component that fails either divisibility check, which gives the same result as the old accumulating loop.

`decodeReducedBlock` dispatches on size. Size 8 reuses `decodeBlock` unchanged. Sizes 4 and 2 decode coefficients normally, then use `inverseDct4x4` or `inverseDct2x2` from a new scaled-IDCT header. When no AC is coded, they instead memset `size` rows of `size` bytes with `reducedDcSample` of the DC. Size 1 needs only the DC. Rather than copying the Huffman loop, I template `decodeCoefficients` on `kAc`: with it false, AC values are still decoded so the bit position advances correctly, but nothing is stored. The slow path `acSymbol` is noinline, so a template parameter there would duplicate it. Instead I pass a null `q` to mean "don't store" and guard the single write. In the DC-only paths, `coefficients_[0]` is cleared afterwards, matching the existing convention that the buffer is left zeroed for the next block. With `kAc` false, no AC entries are written, so none need clearing.

One subtlety: the fast-path value in the long-code branch is now computed into a local before the conditional store. That keeps the `c.take(size)` side effect unconditional, which is essential, because skipping it would desynchronise the bitstream. The `reducedDcSample` and scaled transforms live in the new header and still need writing. The public declarations of `Planes`, `decodeScanToPlanes` and `samplingCovered` belong in the scan header. The callers that size the planes also need updating; they probably round dimensions up to whole MCUs, since the loop writes full MCUs.

Tests should check that size 8 output matches the existing decode per component. Sizes 4, 2 and 1 should approximate a box-downscaled full decode, and size 1 should equal the per-block DC exactly. A scan with restart markers should decode identically at every size. So should mixed per-component sizes and non-covered sampling such as 3×1 versus 2×1. Those cases confirm that the AC-skipping path consumes exactly the same bits as the storing path.